The process-condition tests each wait in their own way. One loops on sleep until a flag flips, with no bound. Another counts up to a fixed number of short sleeps before giving up. Every test also writes the configuration file into the temporary home by spelling out its file name by hand. Other test files have already moved to shared helpers for waiting and for writing the configuration. This file should do the same, so that waits have one bounded behaviour and the configuration location is defined in a single place. The tests must keep checking exactly what they check today.

The process-condition test file has two places that wait by sleeping. In the startup-weather test, the raw TCP server's handler spins on `released` with a 10 ms sleep and has no upper bound. If the test fails before the `Release` guard flips the flag, the handler can spin forever. In the download-signal test, a counted loop of up to 2000 iterations scans the home directory for a hidden `.AssistantOrvaneWindows.zip.` piece of at least 64 KiB. It sleeps 10 ms between scans and asserts on a boolean afterwards. Neither loop matches the other, and both need `<thread>` only for `sleep_for`. Other test files are also dropping their hand-rolled waits and hardcoded prompts for shared support headers, and `support/eventually.hpp` is one of the headers now being included.

I want both loops to go through `testing::eventually`, which takes a predicate and reports whether it became true. For the piece search, the directory scan becomes a lambda that returns true on the first matching entry and false otherwise. The assertion becomes `ASSERT_TRUE(testing::eventually(piece_written))`, still streaming `program.out()` on failure. That keeps the diagnostic, and the bound is now whatever the helper's timeout is rather than a count written into the test. For the server handler, I call `eventually` on `released.load()` and discard the result with a `(void)` cast. Whether the flag flips or the wait times out, the handler should send its 404 and return. A timeout here means the test has already failed on its own assertions, and the handler must not block teardown. I should check that the helper's default timeout is long enough for the startup text to appear under a loaded machine, since the old loop had no limit.

An alternative would be a small local helper in this file, as the other test files used to have per-file `type_line` and `expect_answer`. That is the duplication being removed elsewhere, so I'd rather not reintroduce it here. I also keep the `std::error_code gone` handling in the scan. Piece files can vanish between listing and size lookup, and the `!gone` check must stay so that a disappeared entry does not count.

The second, mechanical part is the configuration. Every test writes `home / "assistantorvaneconf.tkt"` through `testing::write_file`. Switching to `testing::write_config(home.path(), ...)` puts the file name in one place. The content passed stays the same `quiet_config(...)` call with the same extra keys: weather display at startup, default city Pau and the weather server URL in one test, and the update server URL in the download test. The other files make the same substitution, so I follow that signature. The file-size-limit test deliberately checks what is or is not written, so I leave its own handling alone unless it plainly just writes the quiet configuration.

Once no `sleep_for` remains, the `<thread>` include goes. `<atomic>` stays because `released` is still a `std::atomic<bool>`. `<set>` stays for `entries`. I need to confirm nothing else in the file still uses `std::this_thread` or `std::chrono` through that include.

No new behaviour is under test. The existing tests are the check: the closed-input run still exits 0, the startup text is still readable before the weather answer arrives, and a download killed by a signal still removes its piece and exits with 128 plus the signal. After the change, each should pass as before. A forced failure in the weather test, such as a wrong expected text, should end in bounded time instead of hanging in the server handler.